When a level is larger than the section grid, objects outside the grid are silently neither plotted nor collided. The only warning goes through the debug print, which says nothing in the engine library, so a level maker never learns why things vanish or pass through each other. The limit itself has to stay, because section indexes are 8 bits a side. What is wanted is a console message that names the level, gives its extent in world units and in sections, and states how large the grid is, so the maker can see which level to shrink and by how much.

Right now `GSectionMgr::New` works out `Width` and `Height` from the level's extent plus the column and row offsets. When either is over `MAX_SECTIONS` it calls `_printf` with the section counts and then clamps both. The clamp is correct and stays exactly as it is. The problem is the report. `_printf` is the debug print, and in the engine library it prints nothing. Even when it did print, it gave only section counts: no level name and no world coordinates. A maker would have to work backwards from those to find which part of the map is too big.

I plan to move the report into a small const member on `GSectionMgr`, declared private next to the other internals, and have it write through `_puts`, which does reach the console. It needs the level name, and `CShell::GetCurrentLevel()` is the obvious place to get it. That adds the shell header. The name can be null or empty, for example if sections are built before a level is named, so in that case I print "(none)". I format into a fixed 320-byte buffer with `snprintf`. A very long level name then only cuts the message short and can never overrun the buffer; I include stdio for this. The message gives the span (`MaxX - MinX` by `MaxY - MinY`), both corners, the unclamped section counts, and the grid capacity. I state the capacity in units as `2 * MAX_SECTIONS`, on the reading that `floorf(MaxX * 0.5f)` makes each section two units wide. That reading is probably right, but I should confirm it against how objects get plotted.

One thing matters for order: the report has to run before the clamp, otherwise it would print the clamped sizes. A test should build a level that is too big along one axis only and check four things. The console line names the level. It shows the real `Width`/`Height`, not the clamped ones. It prints "(none)" when there is no current level. And `Width`/`Height` still end up clamped to `MAX_SECTIONS`.